The fuzz check over config.ini reading currently covers the texts, the switches and the choices. It says nothing about how each page draws its Elements. Training and Exam can now each keep a stored draw: at random, shuffled or in order. Reading that setting from any file needs the same guarantee as the rest. A stored 1 or 2 must give shuffled or in order, and anything else must give at random, which is what the program always did.

The fuzzer builds a Stored view of the input bytes and compares each field of the Record from Settings::Read with what direct access returns. It checks NumOfEl, ModuleName and the range bounds per page, plus the four flags. The reader now fills PageValues::draw from TDraw and EDraw through DrawFromNumber, with Draw::AtRandom as the default when the key is missing. That field has no independent check yet. I will add a small helper, drawOf, that derives the expected draw from the stored text. It does not call DrawFromNumber, because checking the reader against its own mapping would prove nothing. It parses the text with Reference::Number, treats a missing or unparsable value as 0, and maps 1 to Shuffled, 2 to InOrder and everything else to AtRandom. That includes negatives, large numbers and text.

The edge cases I want the fuzzer to reach are a missing key, an empty value, and padded or non-numeric text. The expected result also depends on Reference::Number agreeing with ProfileFile::ReadNumber on what counts as a number. That agreement is the real thing under test, so I am not sure it holds, and any mismatch will surface as a failure. I will check record.training.draw against TestSection/TDrawKey and record.exam.draw against ExamSection/EDrawKey. The header comment should also say what a draw is. Write's addDraw behaviour, which leaves a file untouched when the draw stays at random and the file holds no such key, is probably better pinned down by a round-trip test than by this reader check.